The variable-expansion code still relies on its own separate pattern helper instead of the shared platform regex facility. It should use the shared facility, so that it follows the same rules as other regex users and a match-limit failure on hostile text is reported as the platform's regex error, not a value error. The limits should act only as backstops. Ordinary texts must expand exactly as they do today, including a single app reference that spans a long line. Global, local and app references must still be found, in order of first appearance and without duplicates.

Today the three reference patterns (global `@{...}`, local `@[...]` and app `@(...)`) are built with the `Pattern` type from the apps pattern header. Its `find_all` appends `string_view` slices of the input to a caller's vector. `expand_references` reuses one `found` vector for globals and then locals, and `distinct` deduplicates the views while keeping first-appearance order. `find_app_references` walks the text line by line. It searches each line only up to its last `)`, and only when an `@(` comes before that `)`. This keeps a line full of unterminated `@(` from costing quadratic time. The header promises a `ValueError` for hostile texts, whether from a match limit or the size limit.

I want these patterns on the platform `Regex` so that limits and errors work the same way as for other regex users. That `Regex` takes an explicit limits value and returns owned `std::string` matches, not views appended to an out-parameter. I will define one shared limits constant, `{50'000'000, 10'000, 64 * 1024}`, and pass it to all three patterns. The values are deliberately generous. The line-splitting in `find_app_references` already keeps scanning linear, so the limits are only backstops. One legitimate app reference can also fill a long line, because the lazy `.*?` tail runs until the closing paren, so a tight per-match bound would reject real input.

Owned strings change the plumbing. I could copy views into strings at each call site, but it is simpler to adopt the new return type throughout. `distinct` will take its vector by value, key its seen-set on `std::string`, and move each first occurrence into the output. `find_app_references` will return `std::vector<std::string>` and move each per-line match into its result. `expand_references` can then pass each `find_all` result straight into `distinct`, and the reused `found` buffer goes away. The public declaration has to change to match and needs `<vector>` included. Its comment should now say that a match limit throws `RegexError`, while the size limit still throws `ValueError`. Any other callers of `find_app_references` that hold `string_view` results will probably need a look and an update.

Some edge cases need care. The early return when the text has no `@` is unchanged. Matches must never cross a line feed. A line whose only `)` comes before its `@(` must still be skipped. Deduplication must still keep the first-appearance order, because later code depends on the order of the globals, locals and apps vectors. Once the matches are strings, nothing may depend on them pointing into `text`. I should check that nothing later in the expansion code does.

Tests should check several things. Global, local and app references must come back distinct and in first-appearance order. An app reference spanning a long single line must still match under the new limits. A line of many unterminated `@(` must still finish quickly and return nothing. A text that trips a regex limit must now surface as `RegexError`. Exceeding the expanded-size limit must still raise `ValueError`.